Several source files no longer match the project's formatting style. The main symptom is lines running past the column limit, such as the loop bodies in the SSE2 and AVX2 narrowing wrappers in the test's variant list. Reformat them so a formatter check passes and diffs stay readable, with no change in behavior.

In the narrowing variant list, the "sse2" and "avx2" lambdas each put the whole fix-up loop on one line. The loop starts at whatever index NarrowSse2 or NarrowAvx2 returns and finishes the tail by casting each remaining unit to char. That single line is longer than the style allows. The same kind of drift shows up elsewhere: long single-line loops, a long constructor initializer, a misindented ternary, include ordering, and a hand-laid-out option table. The table gets clang-format off/on guards so its layout is kept instead of being rewritten.

Here the fix is purely mechanical. The loop body goes onto its own indented line. The loop header, the starting index and the cast stay exactly as they are, and so does the AVX2 entry's guard on __builtin_cpu_supports. I'm not restructuring the loop or pulling the tail handling into a helper, because the comment already says the vector variants mirror NarrowAscii's caller loop. No new test is needed. The existing narrowing comparisons should pass unchanged, and the formatter should report nothing further for this file.